Each of the two stacked offer links on the main form is a link, but the one hidden behind the other can still be reached with Tab and is still read out by screen readers. Keyboard and screen-reader users should reach only the offer that is actually in front, whichever one the random draw brings forward.

Today the constructor lays out the co-brand label and then the fully-branded one on top of it in the same rectangle, and relies on creation order to decide which is in front. CoBrand_Randomize then calls raise() on lblCobrand or lblFullBrand, or leaves things alone for AsLaidOut. raise() only changes the painting order. The covered label keeps its focus policy and its accessible state, so Tab lands on an invisible link. I plan to route every "put this offer in front" through one helper, bringOfferToFront, in both the randomize switch and the constructor. That helper probably raises the label and takes the covered sibling off the Tab path. Calling raise() alone would still leave the covered label reachable.

The AsLaidOut case does nothing, so the constructor has to set up the starting state itself by bringing lblFullBrand forward. Otherwise the hidden co-brand label would stay reachable until a draw happens. frmDisplay needs the same call for its co-brand label. The accessible state also needs to report a wholly covered link as invisible.

Tests should check that a covered link is neither on the Tab path nor shown to a screen reader. They should also check the case where the co-brand label comes forward, the fully-branded case, and the as-laid-out case, where the fully-branded label stays in front. These checks need the window exposed first.